The X-driven GUI tests that open the About box or a message box are flaky. A key sent the moment a box becomes visible can reach the main window instead, because the box may not have the keyboard yet. The tests also catch driver failures only through a few separate message texts. They should wait until the box really takes keys, and they should report every driver failure in one way that a single assertion can catch.

The shared shell helpers currently offer only `focus`, which runs `xdotool windowfocus --sync` under a 30-second timeout and prints "no focus" on failure. Each test then opens the About box in its own way. One uses `search --sync --onlyvisible`; another polls a window count. Both send Escape or Return as soon as the window is visible. Being visible is not the same as having the keyboard, so Escape can land on the main window, leaving the box open and the test stuck or wrong. I'll add `keys_on`. It polls `getwindowfocus` until the focused window is not `$wid` and its name is `$1`, giving up after 300 tries 0.1s apart. I'll also add `open_about` and `close_about` in the helpers, so the tests stop duplicating that logic.

I check the name rather than only "not `$wid`" because a transient focus on some other window could satisfy the weaker test. The main window and its message boxes share the title 'Quibex Tool', so `keys_on 'Quibex Tool'` works for the refused-input box only because `$wid` is excluded. Every failure message gets a "driver:" prefix. The tests then assert `EXPECT_FALSE(out.contains("driver:"))` instead of checking separate strings. That assertion should catch any missed box, lost focus, or box that fails to close.